The flood outcome reports only how many write requests the controller served during a flood. One request can carry more than one write, so that number alone does not show how many writes actually reached the station. The outcome should report both counts so flood results can be read correctly.

Right now runFlood reads station.served(3) before the flood starts and subtracts it from the later count of `writes`, storing the result in writesServed. That is a count of write requests, but the field name and its comment in FloodOutcome call it "writes". A request that carries several writes counts once, so the figure can be well below the number of writes that took effect. I will rename the request count to writeRequests so its meaning is clear, and add a separate writes field. That field is the growth of station.writes() over the same window. I take a snapshot of its size before the flood and subtract that at the end, as the request count already does. I do not clear the list first, because that would change station state that other code may depend on. The writes field is an int to match what size() returns.

Anything that still reads writesServed, such as reports or assertions, has to be updated. Those places still need a look. I also need to check whether station.writes() is ever trimmed or capped, because that would make the size difference too small. A test should run a flood whose requests each carry several writes. It should check that writes exceeds writeRequests, and that writes recorded before the flood are not counted.